The stop check saves a report to the board exactly as it appears in the session transcript. The board should present reports in its own consistent layout instead. When a run used subagents, it should also note them after the report's table. A report that names no subagents must keep its content unchanged, with nothing added after the table. This matters most when a subagent's stop reads the report from its parent session's transcript.

Today the test `RelatorioDoTurnoPelaSessaoDoPai` posts a stop for session `pai:agente7` with cwd `/w`. It checks that the parent's transcript under the `-w` project folder yields one row in `quadro_relatorios` with title "Entrega". It then requires the stored text to equal `relatorio` byte for byte. That last check no longer holds once the board reshapes reports. The source text ends with the table row followed by a blank line, and the board's layout probably does not keep that trailing blank line. Exact equality is the wrong thing to pin.

I'm not pinning the full normalized layout, because that belongs to the formatting code. The test instead checks what the scenario is about. The content ends with the table row and a single newline, so nothing is added after the table. The content also does not contain the "Subagentes da execução" section, since this run named no subagents. I print the content on failure so a surprise is easy to read. I'm renaming `guardado2` to `conteudo`, because `guardado` already holds the saved HOME and the two names read as related when they aren't. The comment about the transcript is also outdated. It should say this is the parent session's transcript and the only one in the cwd's project folder.

The rest stays the same: the `{"action":""}` response, the row count of one, and the title. The `Subagentes` test right after this one probably has to assert that the section does appear when subagents exist. That still needs a look.